The atomic save code reaches the process-wide platform through `platform::Current()` wherever it needs one: for the retry pause, for locking, for creating and removing the temporary file, and for the in-place fallback. That makes it impossible to drive a save against a different or fake platform, for example a test double that refuses a replace or fails a removal. I want the file-writing path, and the callers that use it, to operate on a platform the caller supplies. Observable behaviour on the real system should not change.

Today `WriteFileAtomically` looks up `platform::Current()` once at the top and uses that reference for locking, creating the temporary file and the replace loop. But the pieces it relies on reach for the global platform themselves. `TempFileGuard` calls `platform::Current().RemoveFile` in its destructor and in `RemoveNow`. `WriteInPlace` opens the target through `platform::Current()`. `OpenWithRetry` sleeps through `platform::Current()`. So even if the top-level function were handed a platform, cleanup, the fallback write and the retry pauses would still go to the global one. A fake platform would see only part of the traffic.

The fix is to pass a `platform::Platform&` down explicitly. `WriteFileAtomically` takes it as its first parameter. `WriteInPlace` takes it the same way. `TempFileGuard` stores a reference next to its path, and `OpenWithRetry` takes one so its `Sleep` goes to the same object. I could instead add a setter that swaps the global platform for tests. That keeps hidden shared state, though, and makes tests depend on ordering. An explicit parameter states plainly which platform a save touches. The `TargetLock` default stays where it is. I put `os` first so the default-argument tail keeps working, and since the declaration names `platform::Platform`, the header needs `platform/platform.h` included.

The guard holds a reference, not a copy, so the platform has to outlive it. Inside `WriteFileAtomically` the guard is local and `os` is a parameter, so that holds. The destructor's try/catch around the removal stays, so a second failure during unwinding still leaves the file behind rather than ending the process. `RemoveNow` before the in-place write must go to the same `os` that created the temporary file. Otherwise a fake platform would end up with a stale temporary file.

Every caller has to change with it. `OpenWithRetry` has other users: `ConversionTable::Load` gains the parameter and stops fetching `platform::Current()`. The save-marker functions and `PendingStore::Load`, `Save`, `ReportInterrupted` and `ReportDamage` thread `os` through. `KeepDamagedCopy` is probably called with `os` too, so its signature needs a look. Their own callers further up will need updating, and I still need to find every other use of `platform::Current()` in this path.

A test should use a recording fake platform. It should check that a successful save creates the temporary file and replaces the target, with no calls going elsewhere. It should check that a replace refused with a held-file status drives the retries, that the pauses land as `Sleep` calls on the fake, and that the temporary file is removed before the in-place write through the same fake. It should also cover a write failure that unwinds and removes the temporary file, and a removal that itself throws during that unwinding, which must not escape.